A large batch add into the HNSW index cannot be interrupted. If a user presses Ctrl-C during a long build, it runs to the end. Batch adds should be stoppable by the caller. A stopped batch should leave the index as it was and report that it was cancelled, not that it failed.

Today HnswIndex::add_batch takes the ids, the vectors, a thread count and an optional failed_at out-parameter. It links every row, sequentially or concurrently. Nothing outside can cut it short, so a binding has no way to honour Ctrl-C during a long build. I'll give add_batch an optional const StopFlag* from core/parallel.h, defaulting to null so existing callers are unchanged. Keeping the flag optional and read-only leaves the caller in charge of setting it. A callback would be the other option, but this keeps one mechanism shared with parallel_for.

If the flag is set before all rows are linked, I'll remove the rows already inserted and return Cancelled. *failed_at is set to the first row not linked, or to the first row of the concurrent part. The removed ids stay known to the index as removed, which the database accepts since ids it took stay used. A batch that replaces or repeats ids is never stopped, because rolling back replacements would not be clean. VectorDatabase::add_vectors must pass the flag through and skip the "Failed at index" wrapping for Cancelled. Tests should set the flag mid-build and check three things: nothing searchable remains, the error code is Cancelled, and the *failed_at value is right.